An XML-DA call gives back only the filled reply record. The reader gives every record field a record whether or not it was on the wire, so a caller cannot tell a reply part the server left out from one it sent empty. It also cannot tell whether the body held the operation's reply element at all. Callers that need this distinction should be able to ask for it, and existing callers should stay unchanged.

Today CallXmlDaOperation posts the request and parses the response, where a SOAP fault raises. If reader.ResultElement exists, it reads that element into reply, and otherwise it leaves reply untouched. Nothing about which children were actually present makes it back to the caller. Changing the reader so that absent record fields stay null would affect every reply class and every caller. So I'd rather add an optional out-parameter, a small shape struct, defaulting to nullptr through CallXmlDaOperation, CallOperation and the connection's Call. Existing call sites then compile and behave as before.

When shape is given and the result element exists, I set HasResult and record the local names of its element children, in document order, skipping non-element nodes. If there is no result element, I return early and HasResult stays false. Has does a linear scan, which is fine for a handful of children. A test should cover a reply with an absent child versus an empty one, a body missing the reply element, and the nullptr path leaving the results unchanged.